In the order change view, the actions for working a parent order into a child, working an odd lot, and splitting an order into parts do nothing. Their handlers are empty placeholders. Users need these actions to open their dialogs and work or split orders as expected.

Right now TIChangeOrder::AddWorkOrder, AddWorkOddLot and SplitOrder sit among the empty stubs at the top of this file. The comment says these stand in until each dialog arrives, so choosing those actions silently does nothing. The work-order and split-order frames now exist, so I can take these three out of the stub block. I'll declare them in the header next to the other real handlers and give them proper bodies elsewhere. The remaining stubs, such as ChangeUserRef and TransferOrder, stay as they are.

I'll hold the dialogs in TDialogSlot members, FWorkSlot and FSplitSlot, registered with FSlots. That matches FMyCancel and FRPQAlert, so one instance per view is reused and cleaned up with the others. Keeping separate window maps, like the prompt list, would be overkill here. The header also needs to include the two frame headers.

Tests should check three things: each action opens its dialog, reopening reuses the slot, and the view tears down cleanly while a dialog is open.